The amplitude breakdown in the recovery report labels its first row as a closed range, "start - next". That row most likely also counts variables below its stated start, so the label understates what the row holds and readers may misjudge recovery at the faint end. The first row should read as an open "below X" range. The other rows keep their labels, and the last row stays ">= X". While in this file, bring its layout in line with the project's formatter so later edits stay small, without changing any other printed output.

In `print_recovery`, the amplitude table gives every row but the last a "%.2f - %.2f" label from `amplitude_bin_starts[b]` and `amplitude_bin_starts[b + 1]`. The last row prints ">= %.2f". So the first row shows its own start as a lower bound. The binning code is elsewhere, but the first bin probably catches every amplitude below the second start, including ones under the nominal first start. If so, the lower bound in the label is misleading. Only the first label is wrong; the middle rows are true two-sided intervals and the top row is already open-ended.

The fix I want is symmetric with the last row: give bin 0 its own branch that prints "< %.2f" with `amplitude_bin_starts[b + 1]`. I could instead rewrite the first entry of `amplitude_bin_starts` or change how amplitudes are assigned to bins. Either would change which stars land where, and every count in the table would shift. The counts are right; only the wording is off. So I touch the label and leave the bins alone.

One edge case is the branch order. Putting `b == 0` before the `b + 1 < amplitude_bins` test means bin 0 always reads `amplitude_bin_starts[1]`. With at least two bins that is the same read the middle-row branch already makes. If `amplitude_bins` were ever 1, though, the old code fell through to ">= start0" and the new code would read past the starts array. I need to check that the constant is at least 2 where it is defined. A static assertion next to it would make that assumption explicit. The `char label[32]` buffer is plenty for "< " plus one number at two decimals.

The rest of the file needs only reflowing to the formatter's wider column limit. In `sexagesimal`, the sum moves onto one continuation line. The `printf` argument lists in `print_recovery` and `tune` are repacked. The long format strings in `tune` move onto their own lines after `std::printf(`. The `percent_of` lambda is split over several lines. The single-line `for` that calls `tally_series` with a lambda becomes a braceless loop body, and the formatter breaks the call in its usual awkward way for a lambda that is not the last argument. None of this changes a format string, an argument, or the order of arguments. I will compare the argument sequences on each reflowed call carefully, especially the long `Result` row in `tune`, because a dropped or swapped field there would compile silently.

Alongside this, the comment on `StarIndices` in the header is being reworded. It now says the IQR and MAD are in magnitudes and not converted to a normal sigma, that 1/eta has no unit, and that 1/eta is also empty for a constant curve. That is documentation only, but it fits the same goal of making the report's numbers read correctly. I will check whether anything in the report prints these indices with units that conflict with it.

For tests, I want a snapshot of the amplitude table header rows. The first label should start with "< " and equal the second bin start. Middle rows keep the "a - b" form. The last row keeps ">= ". The per-bin counts and the union ratio should be unchanged from before. For the reformatting, I want the full stdout of `print_recovery` and `tune` on a fixed set of series to match the earlier output byte for byte, except for that one label. That shows the reflow is purely cosmetic.